The lyrics reader tests the same "lyric event, or text that isn't a karaoke header" condition twice when collecting syllables, which makes it hard to follow. It also carries an unused include. I want it simpler to read, with identical behaviour for sung counts, syllables and header detection.

Right now each event in the lyrics reader works out `sung` as `hasWords(bytes)` combined with "lyric event, or not a header code". It then tests "lyric event, or not a header code" again before pushing the syllable. The two tests say the same thing. I'd rather put a single early return for a `TextEvent` whose bytes are a header code. After that, `source.sung += hasWords(bytes)` and the push run on their own. The return has to come after `softKaraoke` is updated, so header detection still sees those events.

This matches the old behaviour only if the callback gets just lyric and text events. The `lyricSources`/`textSources` choice suggests that, but I should check it. If another event type could arrive, a header-looking one would now be kept. A test should pin down that header text events add nothing to `syllables` or `sung` yet still set `softKaraoke`, while lyric events that look like headers are kept. The `<optional>` include looks unused, so it goes. In the lyrics window I'm also inlining the trivial `preserved` wrapper as `toHtmlEscaped()`.